The MP3 pre-check rejects files the decoder would play. It fails any file whose first frame is not followed straight away by another frame header. That includes a real case: one frame, then an ID3 tag that the decoder skips. The look should refuse only what the decoder truly gives up on, which is a first frame followed by nothing but zeros. Tags and junk after the frame should be left to the decoder, so valid sounds aren't refused.

Today Mp3Reach reads the four bytes at start + frame, the place the next frame should begin. If they are not a layer III header, it fails with "MP3 のフレームが続きません". This skips free-format frames and frames cut short by the end of the file. The idea behind it was that the decoder reads ahead to the next header and, without resync, fails. That idea is too broad. The decoder copes with a tag or junk there, and the fuzzer found exactly that: a frame and then an ID3 tag, refused wrongly. Teaching the look about ID3 or every kind of junk would just copy the decoder's rules. So I narrow the refusal to the one shape known to fail: the first frame's body and the next header's place are all zero bytes.

With frame non-zero and end - start ≥ frame + 4, I read frame bytes from start + 4 into a buffer sized 1441 + 4, since 1441 is the longest layer III frame. Then all_of checks for zeros. This needs algorithm. The read also gets longer, so the test that counts bytes read on a header followed by nothing must allow 1441 + 64. The tests should add a header-then-zeros file and run every file in the fuzzer's corpus.